Several test files each carry their own small private helper for reading a whole file into bytes, and one also has its own helper for writing bytes to a file. The copies are nearly identical but drift in name (readBytes in some, readFile in another) and live in anonymous namespaces, so every new test that touches files copies them once more. I want one shared place for these test file helpers that all the test sources use. Test behaviour must not change, and future tests should not need to write the helper yet again.

Right now the descriptions test, the toolbar test and the shortcut list test each define a readBytes helper in their own file. The startup test defines readFile and also writeFile. Every one of them opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. That fallback matters: tests such as copyWithoutSourceFileTouchesNothing compare a "before" snapshot with the file's bytes afterwards, so a missing file has to read as empty bytes and not abort the test. The shared reader has to keep that behaviour exactly. The reader copies are identical, so the duplication is the only problem here, and it grows each time a test starts checking bytes on disk.

My plan is a small support header that the test sources include by path, with a KVReadTestFile function and a KVWriteTestFile function. The KV prefix matches the project's naming, and both names say they belong to tests. I could instead keep one file's helper and have the others include that test source, but test sources are not meant to be shared. A header under a support folder is cleaner and makes it easy to add more helpers later. The build setup for the tests probably needs its include path, or a small support target, adjusted so that the include of the support header resolves. I still have to check that for each test executable.

Writing is less uniform. The startup test's writeFile opens with WriteOnly only, while the descriptions test's writeBytes opens with WriteOnly | Truncate and wraps the open in QVERIFY. QVERIFY returns from the enclosing function, which is why these helpers return void. The shared writer should do the same, and it should truncate. The startup test always writes fresh files or "mine" into an empty temp dir, so truncating changes nothing for it. I will leave the descriptions test's own writeBytes alone for now. Only its reader goes, and the writer can move in a follow-up once I have checked its callers.

No new test is needed. The refactor is proven by the existing suites still passing, which means byte-exact comparisons against the shipped toolbar.xml and shortcut.ini defaults, the unchanged-file snapshots, and the scratch folder checks in the startup test. Every call site has to be renamed, including the two-argument QCOMPARE in missingFileIsWritten, which I will wrap across lines for length.